Several utility pages and dialogs each keep their own private copies of the same small control helpers. These cover giving a widget an object name, making a width-limited number field, making a named button, and turning a field value into text. The copies are drifting apart, for example in default widths. One shared set of helpers is wanted so all pages build and fill their controls the same way.

The waveform logging page has its own anonymous-namespace `number_text`, which wraps `field_number_text` into a QString, and `show_values` uses it for the max and min fields. The operation page, the profile editor and the analog sensor dialog repeat the same idea. Two of them also carry their own `named` template and their own `number_edit` with default widths of 80 in one and 70 in another, and the sensor dialog has a `sensor_button`. The sensor dialog also has a `precise_text` helper. Because each page re-declares these, the behaviour can quietly differ between pages, and tests that find controls by object name rely on each copy doing the same thing.

I'll bring these into one shared controls header. On this page I include it, drop the local `number_text`, and call `field_text` for max and min. I'm keeping `fields.h` included, since the page probably still uses other things from it. The text should stay the same, because the old helper only wrapped `field_number_text`. A test should check that max and min still show the same strings as before, including non-integral values. It's also worth checking that no other file in this unit defined `field_text` in a way that would clash with the shared one.